When a run exceeds its configured memory budget, the error reported today is the generic out-of-memory error, the same one the system gives when it is truly out of memory. Users need to see the budget's own error instead, so they can tell a limit they set from real exhaustion.

Right now VELQ_Program::error takes whatever code it is given, records the source line of the current instruction and the call chain, writes the text into the program's own buffer, and stops the run by setting currentPosition to VELQ_NO_ADDRESS. An allocation that fails because the run's memory budget refused it probably reaches this point as VELQ_ERR_OUT_OF_MEMORY, just like a real system failure. That hides the real cause.

Instead of threading a separate code through every allocation site, I'll decide in error() itself. When the code is VELQ_ERR_OUT_OF_MEMORY, I'll check velqAllocationFailure() and switch to VELQ_ERR_MEMORY_LIMIT if it reports VELQ_BUDGET_REFUSED. This covers every caller in one place. I still need to check that the allocator records the cause before error runs, and that the record isn't stale from an earlier failure. Tests should show that a budget overrun reports the limit error and that a genuine system failure still reports out-of-memory.